A reaction step with a held target (a pH by Fix_H, or a saturation index) can come out differently depending on which steps ran before it in a series, because a remembered first-crossing dose carries over between runs. Each step should depend only on its own input, so results are reproducible step by step.

Today the Engine keeps a CrossingMemory member. It clears it in LoadDatabaseText and passes it to React from RunSimulation. Inside StepDriver::FirstCrossings, KnownFloor builds a key from the mixture, reactants, phases and target level, and hands a floor to EarlierCrossing. After a converged, reached crossing, the step writes the dose and start side back for the next step. The header says a step "reaches the same state as without it". However, that state still depends on a key match and on the remembered dose, so a step of a series is not checked the same way as the same step run alone. I am dropping the memory completely instead of tightening the key, because any carried-over dose keeps that dependence on history.

React loses its crossings parameter and StepDriver its pointer. KnownFloor and TargetLevel go away, as do the Engine member and its reset. EarlierCrossing is now called without a floor, and I keep its startSide per phase in a new startSide_ vector inside the driver. A last strategy, PlainRuns ("the plain run of the dose"), covers the cases the floor used to help with. Other callers of React and EarlierCrossing still need a look. A test should run a pH series, then run each step alone, and compare the states and routes for equality.